During a flood of view events, the views still redraw about 40 times a second, each time by many rows. That is more often than needed and costs too much UI work. The views should refresh less often under load, about 25 times a second. Sparse events should still appear at once.

Right now `ViewQueue` merges queued view events into one wake-up. When a flood arrives, meaning `kFloodItems` (16) or more events within `kDrainGap`, a wake-up that comes sooner than `kDrainGap` after the last pass waits out the rest of that gap. With the gap at 25 ms, flooded views refresh about 40 times a second. Each pass is already batched, so the remaining cost is how often the passes happen, and 25 ms is tighter than the load justifies. Raising the gap to 40 ms brings flooded refreshes down to about 25 a second and each pass takes more rows, which is still smooth enough to watch.

I am changing only the gap and not `kFloodItems`. The gap sets the refresh rate under a flood, which is what I want to lower. Changing the threshold would instead shift which event rates count as a flood. One side effect is that the flood window is measured over `kDrainGap` as well, so 16 events now have 40 ms to count as a flood. A slightly slower stream may now get throttled, and I accept that. The header comment has to say 25 times a second to match. Any test that times the drain should use `kDrainGap` rather than a literal 25 ms, and it should check that a lone event after a quiet spell still shows at once.